When a photo that exists only in memory is saved into the local library, the stored JPEG comes out visibly softer than the source, and its orientation does not reliably survive. The image should be compressed only once, at full quality, and its orientation should be kept as EXIF metadata rather than lost or baked in. The saved file should still get the usual timestamp-based name, a thumbnail next to it, and an entry in the registry. This matters because these saves are the user's originals, and any quality lost here can never be recovered.

Saving an in-memory image through saveLocalRepositoryImage probably goes through an intermediate lossy step. The image is likely turned into JPEG data at a default quality such as 0.8, and that data is then decoded or re-encoded again on its way to disk. Each pass discards fine detail. The orientation may also depend on which path carried it. What I want is one encode, straight from the image's pixels, at quality 1.0, with the image's orientation written into EXIF.

A test has to pin this down without depending on visual judgement. I will build a 96×64 RGBA image from XOR and multiply patterns, because that kind of high-frequency detail shows any extra lossy pass. I will give it ImageOrientation::Right and save it through a controller fixed at 1700000000.25. Then I check several things. There is exactly one completion with no error, and the file name is "1700000000.250000.jpeg". The width and height match the source, so no rotation was applied to the pixels. The EXIF orientation is 6. The first quantisation table is all ones, which is what quality 1.0 produces. A ".thumb" file exists, and the registry holds just this path.

For fidelity, I decode the stored file and compute the mean absolute difference across the colour channels, ignoring alpha. I require it to be under 2.0: a single full-quality encode stays within a step or two, while an extra pass at 0.8 drifts by several. Using the quantisation table together with a pixel check covers both the setting and the result. The encoder still needs a look, to confirm that it writes EXIF orientation and accepts quality 1.0.